In the default position mode, pings wait for the position fix that follows them so that their position can be interpolated. When the sounder's clock steps back, as when a replay starts again, the pings that were waiting for a later fix are left behind. They come out after the new timeline's pings, or only when the process shuts down. They should instead be uploaded as soon as the step shows, ahead of any ping from the new timeline and in their original order, each keeping a position from its own timeline. The new timeline should be interpolated as usual, and the log should say that the clock went back. A replayed survey should not hold back or reorder its last pings.

Today the interpolation queue releases a ping when a later fix arrives. A ping that never gets one is passed on after 10 s of ping or fix time, or by the shutdown pass-on. The existing unit test for a source that comes back far off shows the current outcome: the new timeline's pings leave first, and the three stranded pings only come out through passOnWaitingPings at shutdown. The cause is probably that both the 10 s window and the ordering run on the sounder's own clock. After a minute-long step back, the new pings are earlier in time than the stranded ones, so they sort ahead of them. The window also never runs out for the old pings until the new clock catches up again.

The behaviour I'm adding is that the queue follows the clock back. When the step shows, the pings waiting from before it leave at once, in order and with the heads of a pair together. Each gets a position from its own timeline: interpolated between the pre-step fixes around it if it has them, otherwise the position it came with. I could let the timeout or the shutdown handle them, but that holds survey data back for as long as the replay runs. It also uploads the pings out of order, which the gridder should not see. The interpolation header comments and the unit test for the far-off source change with this. The latter now expects 1000 to 1002 before 41000 and nothing left for passOnWaitingPings.

The unit tests cover the datagram orders: fixes first, a ping first, pings only until a later fix, and a three-hour step with dual heads. What they cannot show is the whole process, meaning the sounder over TCP, the upload path and the gateway. So this file gains a system test. The sounder config runs for 8 pings, and the last ping's fix is dropped, so pings 7 and 8 have no later fix. A second config starts 60 s earlier, with counters from 5000 and a line 0.02 degree further north, sends 4 pings, and then the epilogue follows.

I run the process with PAVR_UPLOAD_CONNECTIONS=1 so that the gateway stub receives uploads in the order they were sent. Without that, order could not be asserted. For every ping I record the counter once per head, twice for a dual one, together with whether the ping is one that waits at the step. Then I wait until every head has reached the depth-data target while the process is still running. This matters: if the uploads only arrived after shutdown, the shutdown pass-on could have produced them, and the test would prove nothing.

For each upload I read the ping counter from the body and compare it with the expected order. I use counter ≥ 5000 to pick the timeline. From that timeline's line I compute the position at the ping's time and check latitude and longitude to 1e-9. The 0.02 degree offset between the two lines makes a position taken from the wrong timeline fail this check. The lat_long_info byte must be something other than 2 exactly for the two waiting pings, because they had no later fix and keep their own position. Every other ping must be interpolated. The log must contain "the sounder's clock went back".

Finally the test sends the shutdown telegram and expects exit code 0 within 20 s. The helpers it leans on, such as SounderConfig, StartFileAndAcceptSounder, U32, F64 and GatewayStub::body, are probably shared with the neighbouring tests. I still need to check that F64 exists there and that the ping-info offsets for lat_long_info and the coordinates match the other tests' reading of "#MRZ".